The enum that MpegJudge returns to say whether a run of bytes holds exactly one picture is called plain `Verdict`. That name is too generic for namespace `repair`, where other kinds of judgement are probably also in play. It says nothing about what is being judged and is likely to clash or confuse. The type should get a name that says it is about whether the bytes form one whole picture. Its values and behaviour stay exactly as they are.

Today `MpegJudge::judge` gives back a `Verdict` of `NotExact`, `Exact` or `Unknown`, and when `ok_` does not hold it answers `Unknown`. `verdict` picks `stream_` for B pictures and `pictures_` otherwise. It returns `NotExact` if decoding fails and `Unknown` if no frame comes out, which happens when reference pictures are missing. Otherwise it returns `Exact` or `NotExact` depending on whether the decoder stayed clean. The constructor sets `ok_` only if the reference's first sample judges `Exact` and the same bytes with one `kJunk` byte appended judge `NotExact`. None of that logic is wrong. The problem is the name: a bare `Verdict` in the namespace does not say that the question is "exactly one whole picture". It probably gets in the way of other verdict-like types nearby.

I am renaming the enum to `WholeVerdict` and keeping the same three values and the `std::uint8_t` underlying type. I could nest it inside `MpegJudge` instead. That would make callers write a longer qualified name, though, and a distinct top-level name reads better at the call sites. The header declaration, both member signatures, the constructor's comparisons and the scanner's uses in the sample-guessing code and the `exact` lambda all have to follow. Any other reference to the old name still needs a grep. This is a pure rename, so the existing judge tests should still hold: an exact first picture judges `Exact`, the same bytes with trailing junk judge `NotExact`, and a judge whose `ok_` is false answers `Unknown`.